If a player rebinds keys or pad buttons so that the arrows, Z, X or the pad's A and B no longer mean what the settings screen expects, they can lock themselves out of that screen. While it is open, it should always read keys and buttons by their default meanings, whatever is bound.

Today KeyCode maps a key with a scan code through Bindings_KeyOf, which walks the current bindings and returns the game's code for whatever action the key is bound to. The pad side does the same through KeyOf and Bindings_ButtonOf. The settings screen is driven by those same codes. So if a player moves "confirm" off Z, or binds the arrows elsewhere, the screen where they would fix it stops answering. The screen should read input by the defaults. When Settings_IsOpen(), I look the scan code up in Bindings_Defaults() instead. If the default table has no action for that key, I fall back to VirtualKeyCode(qtKey), so Escape and other unbound keys keep their own meaning. Synthetic events with scan 0 stay as they are.

Rather than copy the lookup loop, I factor it into one template, CodeIn, over a table, a value and a "none" sentinel: 0 for keys, -1 for buttons. The current and default lookups for keys and pads then share it. The old button lookup rejected any negative button, while CodeIn only rejects -1; this probably makes no difference for real buttons, but it is worth a look. The pad's KeyOf gets the same switch on Settings_IsOpen(), and stick directions stay fixed. A test should rebind Z to another action, open settings, and check that Z still confirms. Closing settings should restore the rebound meaning, and Escape should still map through VirtualKeyCode.